The tool can make HIBC forms of Code 128, Code 39, Data Matrix, Aztec and MicroPDF417, but not Codablock F. Users who need stacked HIBC labels have no way to ask for one. Please add a "HIBC-Codablock-F" type. It should treat the HIBC check character and the "+" flag the same way the other HIBC types do: refuse a check character that does not match the data, and warn when the data is already a whole HIBC code.

At present IsHibc recognises the HIBC range from kHibcDataMatrix to kHibcAztec, plus kHibc128 and kHibc39. The symbology enum ends at kDataBarOmnidirectionalComposite, so there is no code that a Codablock F HIBC request could map to. I will add kHibcCodablockF as code 88 and move kSymbologyCount up to it. I will also add a zint request bound to BARCODE_HIBC_BLOCKF, using the same 11/13 separator geometry as plain Codablock F. The table entry wraps EncodeAdded in WithHibcCheck, so the check-character policy is shared with the other HIBC types and not written again for this one. IsHibc has to include the new code. If it does not, -hibc-check and the warning about already-whole data would not apply to it.

For tests, the options file needs two new rows. The first is a refusal: "+A123BJC5D6E71H" with -hibc-check given must fail, and the message must name "H" as the check character that does not match. The second is a warning when "+A123BJC5D6E71G" is passed without any option. In the grid comparison I will use data on which libzint and bwip-js pick the same code sets.